Test scratch directories are not always cleaned up. Every test, test-support helper and the I/O benchmark uses Qt's stock temporary directory. Many tests leave behind contents that the stock cleanup may fail to delete, such as restored permissions, unreadable volumes, planted links and leftover backup copies. When that happens, the directories pile up in the temp location or under the test home and can disturb later runs. I want one project-wide temporary directory that removes its whole tree reliably. It should be used everywhere the stock one is used today, and the way tests create and use their scratch directories should stay the same.

Right now every scratch directory in the test code is a plain QTemporaryDir. That covers the stack locals in the backup tests, the `_dir` and `_home` members of fixtures and support classes, the `dir` member of `MountedRamDisk`, and the `scratch` directory in the benchmark's `main`. Each one counts on QTemporaryDir's destructor to delete its tree. The callers use only a small surface: the default constructor, the constructor that takes a template path ending in `XXXXXX`, `path()`, `filePath()` and `isValid()`.

The trouble probably comes from what these tests put inside the directories. `BackupThenRestoreKeepsContentsAndAttributes` fills a volume and restores attributes onto a fresh tree. `AnUnreadableVolumeKeepsTheOldBackupInPlace` deals with an unreadable volume. Other tests leave `.QuilmoBackup` copies and `lost+found` directories behind. If an entry loses owner write or search permission, a plain recursive removal can stop partway and leave the rest on disk with no error reported. I still need to check exactly which entries are left behind, but the fix should not depend on each test cleaning up after itself.

One option is to patch every test that changes modes so it puts them back at the end, or to turn off auto-removal and clean up by hand. That spreads the same logic across many files, and a test that fails an assertion early skips the cleanup anyway. I prefer a small project-owned type with the same constructors and accessors as QTemporaryDir, whose destructor does the thorough removal. At each call site only the type name and the include change. The include moves out of the Qt block into the project's quoted includes. The support headers hold the directory as a member, so they need the new include too.

The removal has some edge cases to respect. `APlantedLockFileIsRefusedNotFollowed` creates a symlink whose target sits inside a scratch directory, so removal must delete links themselves and never follow them out of the tree. The disk-tool tests mount file systems under scratch directories, including a tmpfs mounted with `mount` inside the backup test. Their guards are supposed to unmount first, so the removal probably should not try to cross into a mounted file system. If it finds one, it should skip it rather than empty it. Making directories writable again before deleting their contents has to happen from the top down. The benchmark depends on `isValid()` returning false when the root cannot be written, since that is how it prints its skip message, so creation failure has to behave exactly as it does now.

The change reaches beyond this file. It touches the helper-process and disk-tool support headers, the device and simulator fixtures, the entries codec and action-lock tests, the window-controller test and the benchmark. Any other user of the stock class in the project needs a look as well, so that one stray use does not keep the old leaks alive. The new type also has to be built into whatever library the test binaries and the benchmark link against.

A test for the new type should create a directory and add a nested subdirectory. It should strip write and search permission from that subdirectory, then let the object go out of scope and check that the path no longer exists. A second case should put a symlink inside the tree that points at a file elsewhere, and check that the target is still there after cleanup. A third should build the directory from a template and check that the path keeps the template's prefix and that `filePath()` joins names under it. A fourth should point the template at a location that cannot be written and expect `isValid()` to be false.